Tests that launch the project's programs through RunProgram always run them directly. That makes it impossible to check those child programs for memory errors with a tool like valgrind without editing the test code. I want a way, set from the environment, to run every launched program under such a checking tool, with unchanged behaviour when nothing is set.

Right now RunProgram builds argv starting with path, followed by options.args, and the child calls execve on path directly. The child program is therefore always the process image. A checker such as valgrind has to be the exec'd binary, with the real program and its arguments after it. The least intrusive hook is an environment variable, CENSUS_TEST_WRAPPER, read with std::getenv. It needs <cstdlib>. When it is set and non-empty, I split it on spaces into words, push path and then the args after those words, and exec the first word. When it is unset or empty, argv stays exactly as it is today. Because execve does no PATH lookup, the first word has to be a full path. I will say so in the comment.

I split only on single spaces and skip empty pieces, so doubled spaces do no harm. There is no quoting, though, so no wrapper argument may contain a space. I accept that and document it. The envp we build is passed to the wrapper unchanged, so the program inherits it through the tool. A failed exec still ends in _exit(127). A test should check that with the variable unset, arguments and exit codes are unchanged. It should also check that a simple wrapper such as /usr/bin/env receives path followed by the args.